The Catalan report templates are incomplete. The budget and consumption reports (budget by column, budget by account, budget coefficients, consumption and budget listings) have no Catalan copy. Catalan users of these reports need the same layout and fields as the Spanish ones.

The test that guards the Catalan copies does three things. It checks that a fixed set of named report files exists in the Catalan folder. For every Catalan XML, it compares the layout and fields to the Spanish template with the same name and checks the file is not empty. It also pins the total count at 31. I am adding Catalan copies of PrespuestoColumna, PrespuestoCuentas, CoeficientesPresu, consumos, consumos2 and presupuesto, which are six new files. So the names go into the required list and the expected count becomes 37.

I keep the exact count instead of only checking that each name is present. The count catches a stray or misnamed file, and the loop over every copy already compares shape against the Spanish template. The spellings in the name list, such as "Prespuesto", have to match the existing Spanish file names exactly, or the comparison path will not find its Spanish counterpart. Each new copy must keep the Spanish structure and translate only the visible text.